The main window builds the whole result area itself: the tab widget, the two details pages of thirteen values each, the report page, the planet table, the day tab and the Back and print buttons. All of it is held as loose members of the window. That makes the window class large and hard to follow, and the result area cannot be reasoned about or tested on its own. The result area should become a self-contained widget that owns its parts and reports its button clicks. The window should only wire those clicks to its actions, and the app should behave exactly as it does now.

At present MainWindow builds the result area through BuildResultArea, helped by BuildDetailsPage, BuildReportPage and ResultNavigationRow. It keeps raw pointers to the pieces: resultTabs_, birthDetails_, electionDetails_, report_, printButton_, planetTable_, dayTab_, and an array of six Back buttons. Code in several of the window's source files reaches straight into these members. ComputeDayTab, PrintDay, SaveDayPdf and SaveDayPng use dayTab_. Evaluate uses report_ and resultTabs_. FillBirthDetails and FillElectionDetails write into the label arrays. The window owns knowledge that belongs to one page.

I'll move the construction into a ResultArea widget. It exposes accessors for the parts the window still has to fill: Day(), Tabs(), PlanetTable(), Report(), BirthValues() and ElectionValues(). It also emits backClicked, printClicked, pdfClicked, rtfClicked and calendarClicked. In WirePages I connect those signals to BackClicked, PrintReport, SaveReportPdf, SaveReportRtf and AddToCalendar. The DayTab signals (printRequested, pdfRequested, pngRequested) go to PrintDay, SaveDayPdf and SaveDayPng. minuteChosen becomes a lambda: it calls UseElectionMinute, then puts the day tab back in front, but only while the result area is the current page. That keeps whatever behaviour the old wiring had. I still need to confirm it matched the previous code exactly.

I'm keeping resultListing_, warnings_, analysis_ and factorTips_ in the window for now, to limit the scope. Every use of the removed members has to move to the accessors, and the header's member type changes to ResultArea*. The six Back buttons probably collapse into one backClicked signal. I need to check that BackClicked doesn't depend on which tab's button was pressed.

Tests should pin down these things:
- each result-area signal reaches its matching action;
- choosing a minute keeps the day tab current;
- an evaluation fills the thirteen birth and election labels;
- Evaluate still leaves the first tab showing.